Verifying a history file today looks only at the file's own contents and key. It ignores the head record kept beside it, so a history that no longer agrees with that record still passes. Verification should check the two against each other and report any mismatch the usual way.

Right now VerifyHistoryFile reads the history, calls VerifyHistory(contents, key), and keeps the result as a const HistoryCheck. It prints every entry in check.notes to err. If check.ok is false, it prints check.problem to out. The head file next to the history never comes into it, so the contents can be internally consistent yet disagree with the recorded head without any complaint. I want the head comparison to feed into the same HistoryCheck. That way its findings reach the notes and the failure message through the existing reporting path, and there is no separate output branch. So check stops being const, and a VerifyHistoryHead step updates it after the contents check.

I read the head file with ReadWholeFile(HistoryHeadPath(file), head) and pass the found flag along rather than failing on a missing file. Histories written before head files existed probably need a note, not a hard failure, and the helper is the right place to decide that. The new helper and the path function still need writing elsewhere, and the writer side probably has to produce the head file too. Tests should cover three cases: a matching head passes, a head that disagrees with the contents fails with a problem message, and a missing head behaves as the helper intends.